The settings page test that checks loading keeps the device record compares the working record and the device config byte for byte. Padding bytes in the struct mean nothing, so the check can fail or pass for the wrong reason. It should compare what actually matters.

In loadingKeepsTheRecordAndTheState, the test copies page.workingRecord() and deviceConfig() into two OneConfigCmdStruct values and compares them with std::memcmp over sizeof the struct. That covers padding bytes too. Their content is indeterminate, so the comparison depends on how each copy was made and not on whether loading kept the fields. I want a check that looks only at meaningful content.

ConfigEchoCheck::firstDifference already compares two records field by field, and an empty QString means they match. I'll use it, which also gives a readable field name when the test fails. I'll also compare encodeConfigFrame for both records with HX20D, since the encoded frame is what reaches the device. The test then pins down that both the fields and the wire bytes agree after loading. It needs the configframe and configechocheck includes, plus a short comment on why memcmp is gone.